The mail account settings code defines its own notion of connection security (None, STARTTLS, TLS from the first byte). The connection layer needs the same notion. Keeping two copies risks them drifting apart, so the settings and the connection code should share a single definition.

Right now this settings file defines ConnectionSecurity locally as an enum over std::uint32_t with None = 0, StartTls = 1 and Tls = 2. The comment says every setting except None refuses to send the password in clear. The TLS code probably needs the same values to decide how to open a connection, and it should not include the settings header to get them. So the enum should live with the TLS layer. I'll move the definition, numbering and comment included, into tls_layer.h. Then I'll include that header here and drop the local copy. Everything in this file that names ConnectionSecurity keeps compiling unchanged, assuming it lands in the same tw namespace.

The numeric values matter because they are probably stored in settings records across schema versions. Moving the enum must not renumber it, or old records would read back as a different security mode. I still need to check that tls_layer.h doesn't pull in settings headers, which would create an include cycle. A test should read stored values 0, 1 and 2 back as None, StartTls and Tls.